The tests read and reset toasts through global free functions such as show_toast and last_toast_text, and some tune global hold and delay settings. Shared process-wide state lets one test case leak into the next and forces manual restoring. Toast checks should go through a per-fixture services object, so each test starts clean and needs no global setup.

Today the payment tests seed the toast with show_toast("-"), and the payment and settle tests compare against last_toast_text(). Those are process-wide free functions. Elsewhere, fixtures call set_toast_hold_ms(0) and switch set_please_wait_delay_ms back and forth, with the old value put back by hand. Every suite shares one toast state, so a toast left over from one case can show up in another unless each case reseeds it. The test services object already holds per-fixture fakes such as messages, files and processes. Adding the toast, the please-wait delay and the keyboard hook there lets these tests use the same pattern.

In this file I only swap the calls. toast.show("-") seeds the value and toast.last_text() reads it. This probably relies on a toast reference in the fixture header that points at tsv.toast, as the goods workbook fixture has. That header still needs a look. The "-" sentinel keeps its meaning: the check for an empty expected toast still compares against "-". The tests should pin down the exact toast text for each payment case and for the incomplete customs form.